The file dialogs ignore the default extension and the overwrite-confirmation choice that the caller sets in its dialog description. A user who types a bare name gets a file without the expected suffix. Saving over an existing file always prompts, even when the caller has already handled that. Both dialogs should honour these settings.

Right now QtOperator::chooseOpenFile and chooseSaveFile build a QFileDialog from the FileDialog description. They pass on the title, folder and name filters, and set the accept and file modes. Nothing else from the description reaches the box. So a typed name like "report" comes back with no suffix, and the save dialog always uses Qt's default, which is to confirm before overwriting. The description needs to carry a defaultSuffix and a confirmReplace setting, probably in the FileDialog struct. That struct and its callers still need a look so the fields exist and carry sensible defaults. The main question is whether confirmReplace should default to true so the current prompt stays.

In both functions I call setDefaultSuffix. An empty string leaves names as typed. For saving I map confirmReplace onto the DontConfirmOverwrite option, inverted. I do this through the dialog itself rather than appending the suffix to the returned path by hand, because Qt already skips the suffix when the name has one and applies it before its overwrite check. Tests should check that a bare name gains the suffix and that a name with an extension is left alone. With confirmReplace set to false, no prompt should appear.